Every place that builds a decoder has to work out the analysis window from the sample rate on its own and pass it beside the rate, as in this test helper's `makeDecoder`. That is easy to get inconsistent. Decoders should be built from a single rate-derived configuration, so that rate and window always match.

Right now `makeDecoder` calls `RYX::windowSizeFor(rate)` and then hands both the raw rate and that window, plus 1024, to either `DecoderAllMultiTone` or `MultiToneDecoder`, depending on `kind.all`. The rate and the window travel as two separate arguments. A caller can pass a window that doesn't match the rate, and every call site repeats the same derivation. I'm switching to a `RYX::Tuning` built by `RYX::makeTuning(rate)`, and both constructors will take that object plus the 1024 argument.

I'm not adding a default-window overload, because that would still leave the two values able to drift apart. Both decoder constructors, and probably other callers of `windowSizeFor`, need updating to match. Whether `windowSizeFor` stays public still needs a look. A test should check that decoding at several sample rates behaves as it did before, using the existing padded-transmission cases: 0.3 s of silence on each side of one transmission.